The folder picker test in the Win32 view tests is unreliable, at least under Wine. It creates its starting folder in a temporary folder under TEMP, but on Wine that sits inside the user profile folder, which is hidden, and the system picker shows no hidden folders. It also presses OK as soon as the dialog appears, before the picker has finished opening on the folder. The test should reliably prove that OK keeps the starting folder (with a trailing "\") and Cancel gives nothing, on Windows and on Wine alike.

Today the test builds its start folder with test::TempFolder("vantorell-picker") plus "Księgowość". It then runs RunInstallDirForm, and a WhenShown helper posts IDOK to the dialog captioned "Wybór katalogu instalacji...". WhenShown sets a 100 ms thread timer. On each tick it looks for the first visible window of this thread with that caption. Once it finds one, it marks itself done and calls its action exactly once. The lambda also copies the window caption into a local that no check ever reads.

I see two separate causes. First, TempFolder lives under TEMP, and on Wine that is inside the profile folder, which is hidden. The picker shows no hidden folder, so it probably cannot select the start folder, and OK returns something other than start + "\". Second, the picker's tree opens on the folder in the background. A window carrying the caption is not yet a picker that has selected the folder, so pressing OK on the first tick can race that work.

For the location, I will make my own top folder at C:\vantorell-picker- followed by GetCurrentProcessId, so parallel runs do not collide. Without TempFolder I need my own cleanup. A small local struct whose destructor calls remove_all with an error_code is enough: it cleans up even when an ASSERT returns early, and it never throws from a destructor. The expected string then comes from Utf8 of the wide path. Once nothing uses it, the TempFolder include goes. Changing TempFolder itself would touch every other test that uses it, which I don't want.

For the timing, I could add a Sleep inside the action, but that blocks the very thread whose message loop drives the dialog, so the tree could not make progress. Polling the tree control for a selection would tie the test to how the picker is built inside. The simpler fix is to let the action say whether it is finished. WhenShown's action becomes a function returning bool, and the timer sets done from that result. A false return means "call me again at the next tick". The picker test counts ticks and posts IDOK only on the tenth call. At 100 ms per tick that gives the tree about a second. The Cancel case does not care what is selected, so it returns true straight away.

Every other user of WhenShown must now return true: the two interactive-question lambdas that click "&Tak" and "&Nie", and the installation-choice lambda that clicks "&Wskaż nowy katalog instalacji" and "&Zrezygnuj". The single-line "&Nie" lambda needs a body for that. I'll update the comment on the constructor to describe the return value. The unused caption capture goes away. One edge case is that the action keeps its state, the tick count, across calls, so it has to capture by reference. Another is that done stays false until the action agrees. The search keeps running on later ticks, and if the window goes away between ticks, the action is simply not called.

The test should pin down that OK with no other choice returns the start folder exactly with one trailing "\", for a path with Polish letters at a visible location. It should also pin down that Cancel returns nullopt. It must leave nothing behind on C:\ whether it passes or fails.